When a hit inside a document scrolls the viewer so that its top line is one of the blank lines opening the next record, the title display names the previous document. It should name the record those opening lines belong to, while the last line of the preceding text still names its own document.

Right now ZeigDieTitelAnText passes viewerTopOffset straight to titles.RawPathAt. That probably resolves to the record whose marker lies at or before the offset. Each record starts with blank " " CR LF lines: two in the UTF-8 store, and one in UTF-16 with at most a chunk's mark ahead of it. When the top line sits in that opening padding, the lookup still lands on the earlier record. I don't want to change RawPathAt itself, since other callers may rely on its meaning. Instead I'll ask NextOffsetAfter for the next marker, and if it lies within the opening width (6 bytes, or 8 for the Mht kind), I'll name that record.

The bound has to be tight. Text ending just before the padding must keep naming its own document, which is why the test checks rfind("eins") against a. I also pin b−6 and b−3 to b, covering the first and second blank line. When there is no next offset, the old behaviour stays.